The saved-game tests build their sample game by writing raw colour numbers 0 to 5 into the code and the guesses. A stored game is now judged against the colours actually in play, the first entries of the colour list. So the fixture should describe the same game using those real colour values. Otherwise the save and load tests may exercise a game the board cannot show.

Today playTwoRows fills wm->Combinaison, the two scored rows r0 and r1, and the pawn at Essai[2][2] with bare numbers such as 1, 2, 3, 4, 0 and 5. That only works if the colour list is the identity. The fuzz harness now treats a cell as valid only when it is -1, -2 in the unused holes of a four-hole board, or one of the first Rules::repairedColours(NbCouleurs) entries of CoulPions. The loader probably applies a similar rule, which still needs a look. Either way, the fixture's raw numbers may not be colours in play, so a round-trip test could be checking a game that is not a real one.

I'll keep the cells readable as places in the colour list and translate them with a small lambda. It maps every value of zero or more through wm->CoulPions and leaves -1 and -2 alone, so empty and unused holes keep their meaning. Writing the literal colour values instead would hide which colour is meant. The answer rows p0 and p1 hold black and white pegs, not colours, so they stay untranslated. Place 5 needs at least six colours in play in the fixture's settings, which I should check. Tests should still show saved and reloaded games matching cell for cell.